The move-to-server test does not check what it should. It builds a password-protected portable copy and runs its research exports without the database key, which is not how the shell runs them. It also never checks that a password set on the server afterwards protects the moved database. The test should move an unprotected copy, run each library's export with the key lent the way the shell lends it, and confirm that a password added on the server takes effect. Without this, the server side can drift from the portable copy unnoticed.

Today the test creates "Клиника" with the password "секрет", records what `seen` reports (examinees, groups and the three libraries' exports), moves to the server, and compares. `seen` opens the database, but the exports run with no key lent, unlike a real export from the shell. The protected-copy path also depends on the mover handling ciphertext. A file keeps that ciphertext in columns declared with other types, while a server enforces column types. The mover's column handling and the Sarvik scores conversion are changing with this test, so I don't want this scenario to depend on those details.

So I make the copy unprotected: `addDatabase` with an empty password, and `seen(clinic, {})` before and after the move. Inside `seen`, before the export loop, I lend `dm->databaseKey()` under `DatabaseKeyProperty` through an optional `KeyLoan`. I build it only when the key is not null, so an unprotected database lends nothing. Keeping it in an optional scoped to `seen` means the loan ends when `seen` returns. I chose this over dropping key handling from the test, because the exports should see exactly what the shell gives them. It also keeps working if a later call to `seen` runs against a protected database.

Protection then moves to the server. After the move I call `editDatabase(clinic, "Клиника", "секрет")`, then expect `databaseProtected(clinic)` to be true and `checkPassword(clinic, "секрет")` to succeed before opening the database. The existing check that new keys come after the copied ones stays. The test should pin down three things: exports are non-empty and identical before and after the move, the group and module counts match, and a password set on the server protects the moved database. Whether the mover copies a protected file's ciphertext correctly into text columns probably deserves its own test, which I'll need to look into.